The grammar matcher's deep-recursion guard does a system stack query every time it checks stack space, which is costly (for the main thread it reads /proc). Deeply nested formulas should keep the same too-deep protection without paying that query over and over.

Right now Matcher::nested bumps nesting_. Every kStackCheckEvery levels it calls stack_remaining(). Each of those calls runs pthread_getattr_np and pthread_attr_getstack, then works out the distance from the current frame to the stack bottom. The bottom of a thread's stack does not move during a parse, so repeating the query is wasted work. On the main thread each query probably reads /proc. I'll split the helper in two. stack_low_bound() asks the system once and returns the low address, or 0 when the platform can't tell. An inline stack_left(low) takes the current frame address and subtracts.

The Matcher caches the bound lazily in stack_low_ and uses stack_low_known_ as the flag. It does not use 0 as the "not yet" marker, because 0 is also the real "unknown" answer, and treating it as unset would trigger the query again. Caching on first use, rather than in the constructor, keeps shallow parses free of any query. When the bound is unknown, stack_left returns size_t max, as before, so only kMaxNesting stops recursion. stack_remaining stays as a wrapper for other callers. A test should check that deeply nested input still reports too_deep.